Opening a finished or failed queue row puts that file's text into the subtitle pane without any warning, and edits the user has not saved are silently lost. Before a row's text replaces unsaved edits, the user should be asked whether to save them first.

Today openQueueRow checks only the row bounds. It then overwrites MemoReplicate with the item's normalised subtitles when the item is Done, or with its display name and state text when it is Failed. Rows in other states fall through and do nothing. Nothing looks at whether the pane holds edits, so a misclick on a queue row wipes out the user's work. I want to move the state check up front, so that rows which will not fill the pane return before anything else happens and never prompt. After that I ask confirmPaneReplaced with a question about the pane being replaced, and return if the user cancels or the save does not happen.

Once the pane is filled, I call paneFilledFrom(item.source). That marks the new text as unedited and unsaved and records its recording. The next save then suggests the right name, and a later replacement only asks if the user edits this text. Because of the early return, the Failed branch can become a plain else. I also sort the includes.

Tests should pin down three things. A pending row never prompts. A cancelled prompt leaves the pane untouched. After opening a row, paneEdited() is false.